When the job controller runs as a cluster, the status output shows nothing about its nodes. Nobody can tell from the text report, the JSON or the status page which nodes are alive, how old each node's status row is, how many jobs each runs, or whether a silent node's jobs have been taken over. With --node, the health reported should be that node's own health, not the local controller's. A single controller should look exactly as it does today.

Right now the header declares the German strings for sections and ended reasons, the helpers ShownMessage and OrDash, and FormatStatusText/FormatStatusJson. None of it touches nodes. The JSON comment lists the fixed keys ending at "next". JobStatus already seems to carry a nodes vector of StatusNode with name, jobsda, age_seconds, running and a NodeState, plus watched_node. The formatters just ignore them.

I'll add title and state strings: "Knoten" for the title, "lebt" for live, "still" for dead, and "still, Jobs übernommen" for taken over, with ü written as \xFC to stay in Windows-1252. I'll also declare two shared helpers, NodeStateText and NodeAgeText, so the text report and the page render nodes the same way. NodeAgeText prints "?" for a negative age, because an unknown status row must not look like a number. In JSON the same case becomes null.

The nodes section goes before the running jobs, and it appears only when there are nodes or a node-list failure, so single-controller output stays unchanged. In JSON, "nodes" is appended only when non-empty, and "node" only with --node. The header comment has to say this. The failure-code table needs a "nodes" entry so a kNodes failure maps to a valid index. The page should count non-live nodes as something to look at and use the watched node's health.

The test must pin down the exact text table with a "?" age, all three states in both outputs, the JSON ordering after "next", and that --node health reflects the watched node: dead, taken over, absent or unread nodes count as unhealthy, and the name is matched regardless of case.